Typed clock times are read differently depending on where they are entered. The time field reads "12:30" or "9:30" as minutes and seconds. The time edit reads them as hours and minutes, except that "09:30" becomes nine minutes thirty past midnight. Anyone typing a time of day without seconds means the hour and its minutes, whether or not there is a leading zero. Fields and edits should read entries the same way. Fields should also show which format they expect.

Right now WKZeitFieldEntry passes the text to StrToWKZeitFallback and keeps whatever it gets back. An h:mm:ss field therefore stores "12:30" as twelve minutes thirty. WKZeitEditEntry multiplies by 60, but only when SSMMSS or SSMM was used, the value is under an hour, and the text does not start with '0'. So "9:30" and "09:30" give different results, and "12" in h:mm comes out as twelve hours in the edit but as twelve minutes in the field. I will merge both into WKZeitFieldEntry and drop the edit variant. The rule should depend on the shape of the text, not on its value or a leading zero. When SSMMSS reads a text with two parts, or SSMM reads a text with one part, the text is hours and minutes and gets multiplied by 60. I count parts by counting IsTimeSeparator characters in the trimmed text.

Running times stay untouched, and so do minute formats and texts that include the seconds. "0:09" in h:mm is still nine past midnight, because that is how the edit displays it. After shifting, a text like "24:00" or "24" has to be rejected by the existing WKZeitDay check. TDWWKZeitEdit::Validate will call WKZeitFieldEntry. I will add WKZeitPlaceholder, which gives the edit a placeholder such as hh:mm:ss for clock times and h:mm:ss or mmm:ss for running times. The edit refreshes it whenever the format or the absolute setting changes, so SetAbsolute can no longer be inline. The table test collapses to a single expected value per case and should cover leading zeros, "9.30", the 24-hour limits, and tenths in SSMMSSZ.